The C++ sources are not formatted consistently. Constructor initializer lists are indented by four spaces here and by two there. Some function bodies sit on one line, and some lines run long. The code should be reformatted to one house style across the project so reviews stay free of whitespace noise.

In this file the TPlaybackLoop constructor's initializer list starts with a four-space indent before the colon. N_File_ExitClick is written as a one-liner, with its body on the same line as the signature. Neighbouring files share the same mix: some out-of-class definitions are one-liners and some long lines are left unwrapped. The style being adopted indents initializer lists by two spaces, opens every out-of-class function body on its own line, and wraps long statements. Inline members inside class bodies, such as Collapse in the fake browser, apparently stay on one line. The most probable approach is to run the formatter over the whole tree with updated settings rather than edit by hand, so every file ends up consistent in one pass.

Nothing about behaviour changes. The constructor still wires TimerPass and ReapplyPlaySpeed in the same way, and N_File_ExitClick still just calls FHost.CloseMainWindow(). Because this is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.